Some refusals are silent or destructive. In the Find and Replace dialogs, typing past a search or replace field's 128-character limit is refused with no word, while other limited fields already say on the main window's status bar that they refused text. Loading a parameter file that holds none of the Formula page's keys, through "Load Content..." or on the command line, wipes fields instead of being refused. Both should behave consistently: the Find and Replace fields should report a cut on the status bar, and a file with none of the page's keys should be refused as holding "nothing to load", leaving the page as it was.

Today the Find and Replace dialog's text fields are combo boxes, and each has an edit control inside it that does the typing. When that edit reaches its limit, it sends EN_MAXTEXT to its parent, which is the combo box, not the dialog. So a handler on the dialog never hears it. Other fields report "Text cut to N characters, as many as the field takes." on the frame's status bar. In the combos, the 128th character is the last one taken and nothing is said.

I will subclass the two combos in SECEditFindReplaceDlg::OnInitDialog with a small CWnd, SECEditLimitedCombo. It catches EN_MAXTEXT from the combo's edit, whose id is 1001. The replace combo exists only when the dialog is not find-only, so it is subclassed only then. To reach the status bar, I go from the combo to its dialog, then to the dialog's owner, then to that owner's root window. I keep the result only if it is a permanent CFrameWnd, and otherwise do nothing. The limit is read back with EM_GETLIMITTEXT rather than hard-coded, so the message stays right if the limit changes. Intercepting keystrokes in the dialog would be the alternative, but it would duplicate what the edit already decides, and paste would slip past it.

The message wording matches the existing one word for word. I will add a program test covering three cases: the find field of Find, and both fields of Replace. Each case fills the edit with 127 characters, puts the caret at the end, types two more, and expects the status bar's first pane to hold the cut message. A companion test walks every other limited field. The interval fields take 8 characters, so "-0.000001" keeps "-0.00000". A, G and X take 16. The formula and date input lines take 1024 and say "input line" instead of "field". For each, the test checks both the text the field keeps and the status-bar wording.

The parameter-file side needs a change in LoadFormulaPageContent. Its existing test still asserts that "a missing key still empties its field". That is exactly what makes a foreign file destructive: a file with none of the keys empties the whole page. The new rule is this. A key missing from a section the file holds keeps the page's value. A section the file lacks reads as empty texts, the switches off and number format 1. A file with none of the page's keys at all returns false, leaves the page untouched, and is named as holding nothing to load.

The foreign files to cover are an empty file, plain text, another program's section, the page's own sections left empty, a key line with no "=", and a megabyte of random bytes. A key present with an empty value still counts as a key and clears its field. The error path probably must not be confused by a stale last error, which is why the unit test sets ERROR_ACCESS_DENIED before the call. The X11 test checks the command-line route: the box appears, the page keeps "123+4" and A=5, and those values are what gets saved at the end.

In this file, the Load Content test writes "[Foo]\nbar=1\n" and loads it through the file dialog's edt1. It expects exactly one message containing "<path> holds nothing to load.", and every Formula page field compared before and after, kFieldA among them. I will also pin the version pane of the status bar in the default window. Its line is cut there, so hovering over the part of the pane that shows should give a tooltip with the whole line. Once the frame is widened by 600 pixels, CutsPaneText should be false and OnToolHitTest should return -1.